The mid-boss test in room 15 checks the wrong things. Defeating the mid-boss should leave no leftover copy of it and should open its own walls. The test should state that clearly. It should stop asserting that the boss comes back after a reload that it fakes by zeroing flags by hand.

Today the BossPlay test for room 15 builds the room, starts the stage and plays the fight. It then checks that TakenItem5AndBosses[31] is 1 and that the cells at columns 19 and 40 on the row above floorRow are open. After that it fakes a reload: it clears BossMode, zeroes every TakenItem5AndBosses entry, calls Begin again and expects BossMode to be 1 and pools.enemies[1].kind to be 15. That tail ties the test to a hand-built idea of "what a reload leaves". It also pins the boss to a specific pool slot. Neither matches what this test should guard, which is the fight itself: no stray copy of the boss is left behind, and the walls open. Whether a real reload respawns the boss probably belongs in its own test driven by the actual load path, and that still needs a look.

So I'm dropping the simulated-reload block and renaming the test to say what it checks. I'm keeping the defeat flag and the two wall openings as they are. The earlier part of the test, which plays the fight, should be the place that pins down that no duplicate of the boss remains.